The picture's "nothing changed, skip the repaint" check depends on OpenGL line-smoothing state and on each frame leaving its inputs as it found them. It should skip exactly when the current inputs match those the shown frame was drawn from, so redundant repaints are avoided.

Today PaintFrame records the inputs twice. Before renderScene it records them with the live GL_LINE_SMOOTH state. After renderScene it re-reads that state into lineSmoothing and records the inputs again. RenderNow returns early only if frameIsCurrent is set, the before and after snapshots match, and calls.frameInputs(lineSmoothing) still equals the after snapshot. That ties the check to GL state the frame itself toggles. Any frame that turns smoothing on, or updates a value it reads, has different before and after snapshots, so it can never be skipped. The inputs also read global plot state. Since the frame now carries its scene, geometry and per-layer cache keys, the inputs can describe what the picture is drawn from, with no GL state in them.

So I keep one snapshot, inputsOfFrame, taken after renderScene. It is taken after rather than before because the frame may set values such as the selected parameter. RenderNow then compares calls.frameInputs() against inputsOfFrame. The no-argument signature has to change in PictureCalls, in the FrameInputs declaration, in the ConnectPicture lambda, and in the widget's members. The isValid guard still comes first, and frameIsCurrent still forces the first paint.

A test should check that two RenderNow calls with nothing changed paint once: redrawCount rises twice while frameCount rises once. Changing a scene input should produce a repaint.